The error-handling tests grow unevenly. Each function's error texts are written out by hand case by case, so some functions miss checks that others get. NoLogoAuto is the clearest gap: it has no region, so the shared loop skips it. The host's own error raised inside a frame fetch is checked in a separate test with its own setup and its own cleanup checks. I want one table-driven suite in which every function gets the same kinds of error case, including a host failure on each clip it reads. Every case should also be held to the same "leaves nothing behind" standard: no changed bytes, no kept clips and no live frames.

Today ErrorCases builds one long hand-written list. It holds each function's not-YUY2 text, its odd-width text and its incompatible-logo text, spelled out case by case. A loop then adds four more incompatible-clip cases for the six filters that compare clips. A second loop over the seven functions that have a region adds the edge-of-region texts, together with the small-logo-frame, missing-clip and refused-copy cases. NoLogoAuto gets those last three by hand. A separate test, HostErrorInsideAFrameFetchLeavesNothingBehind, wraps the main, logo or alternate clip in a FailingClip. It builds its own 16-by-6 patterned inputs and repeats the cleanup checks, including the clip use_count check, that the main test also does inline.

The cause of the unevenness is that per-function texts and per-function cases are tangled together. What differs between functions is only a handful of strings: the not-YUY2 text, the odd-width text (LogoMask, AddLogo and NoLogoAuto borrow other filters' names there) and the incompatible-clips text. NoLogo and NoLogoAuto have no incompatible-clips text, because their own logo-clip check speaks instead. So I will put those strings in one table, with a null incompatible text where it does not apply. Then one loop can emit the same set of cases for every function. The region texts stay inside the loop but are skipped for NoLogoAuto only.

I fold the frame-fetch failure into ErrorCase as a failing role (0 main, 1 logo, 2 alternate, -1 for none). I do not keep a second test, because it is really just another error case with the same expectations. Its text is FailingClip::TextFor(1), and the loop asks FilterCallOf(name)->usesAlternate whether role 2 applies. When a case is failing, the logo frame index must be 1, just as for the small-logo-frame case, so that the failing frame is actually fetched. I will wrap the chosen PClip in CallInputs after the inputs are made. The inputs still own the original clips, so the use_count check still means something. The wrapped cases now use the case's default sizes instead of the separate test's own sizes. That should not matter, since the fetch fails before the region is looked at, but the expected text must still come out.

Edge cases to keep. For NoLogo and NoLogoAuto the not-YUY2 case needs an RGB main clip with a YUY2 logo. Otherwise the "logo clip must be YUY2" text would win, so that text gets its own case with the types reversed. For the comparing filters, the not-YUY2 case uses RGB32 for both clips at the same size, because any difference would be reported as incompatible first. I will check that every removed hand-written case is reproduced. For example, NoLogoColor's RGB-main/YUY2-logo incompatible case now comes from the common five. NoLogoAuto now gets the odd-width and missing-clip cases by the same path as the others.

I also move the use_count check into the helper, renamed to ExpectInputsAsTheyWere, so that no case can skip it. The SCOPED_TRACE appends the failing clip role so that failures can be told apart, since a function's failing cases share one text. The file's header comment should say that held frames, including the main frame's writable copy, are released.

The test should pin down several things for every function and every failing role: the exact error text, that input frames and guard bytes are intact, that no clip is kept, and that the LiveCounts match the counts taken before. NoLogoAuto should now be covered by every check that does not need a region.